The game's UI does nothing yet: the UI init creates the UI system and publishes its state, but each frame only begins and ends an empty UI frame. There is no race HUD (speedometer, minimap, countdown, split and status lines), no menus or splash, no garage or lobby screens, and no fps overlay toggle. Nothing keeps the HUD record up to date during play or while the track editor is open. The game needs these screens to be playable, on desktop and touch layouts alike, with a "fps.toggle" command to show or hide the frame-rate display.

Today `dv_ui_init` makes the UI system and publishes `DvUi` and `DvTouch`, and `dv_ui_frame` opens and closes an empty UI frame. `DvUi` holds only the world and the UI system pointer. `DvHud` is already described as written by a HUD consolidation step and read by the game frame, which checks `menu_mode`, `pre_race` and `paused`. The flow schedule registers no HUD system, though, so probably nothing fills that record. The flow schedule also returns early when the editor is open and not previewing. Anything enqueued after that return would stop running while the editor is in use.

I want one long-lived block for every screen's lasting widget state. That covers tweens, the menu page and garage tab, the lobby text field, the countdown pulse, and the minimap's cached field. The init allocates it once from the game's allocator and publishes it as the pointer singleton "DvUi". It is never freed, and an existing singleton of that name is reused. The per-frame screen metrics are a different kind of data: they are rebuilt every frame from the UI's layout size, insets, the touch flag and the clock step. So they belong in a stack struct, `DvHudLayout`, that the root hands to each widget. Storing them in the block would invite stale values. The formulas go in the header beside the fields. The margin is 20 with touch, else width × 0.024 kept within 14..32. The minimap is 130 with touch, else width × 0.14 kept within 130..190. A screen is compact when its width is 700 or less.

Images load asynchronously. Each one gets a slot that keeps the asset system pointer and a texture that stays 0 until the asset is ready. A failed or empty file leaves it 0 for good, so every widget must draw something sensible with a zero texture. `dv_ui_image_loaded` is the shared on-ready callback, with the slot as its user pointer. The speedometer and minimap need their own pipelines drawn over the UI. I expose `dv_ui_pipeline_desc` separately from `dv_ui_make_pipeline` so the adjustments can be checked without a device: alpha blending, no culling, no depth, no bindless, and the UI's own render target when it has one. For buttons, the block records the id that was pressed when Mouse Left went down and the id hovered this frame, which the root clears every frame. It also keeps last frame's hover id, so hover transitions can be detected.

The minimap keeps `minimap_track_serial` and `minimap_field_valid` so its field is rebuilt only when the track changes. It caches at most 16 checkpoints, so longer tracks must be clipped, not written past the array. HUD texts stay at most 63 bytes plus NUL and must never end partway through a UTF-8 sequence, which the truncation has to respect.

Other files change with this. The HUD consolidation needs registering in the flow schedule with `DvHud` read-write and `DvFlow`, `DvPlayer`, `DvSettings`, `DvClock` and `DvTrack` read. It has to run even while the editor owns the camera. So I turn the early return into a condition around the camera systems and enqueue the HUD system unconditionally afterwards. The new HUD header declares the consolidation, and the HUD widgets and screens live in their own files. The "fps.toggle" handler takes the world as its user pointer and runs on the main lane.

Tests should pin down several behaviours. The pipeline descriptor should carry blending on, culling, depth and bindless off, and the UI target substituted only when one exists. The image callback should leave the texture 0 for missing or empty bytes. The margin and minimap size should clamp at both ends, with touch and without. Text truncation should be checked at multibyte boundaries. With the editor open and not previewing, the HUD consolidation should still run while the camera systems do not.